The GPS ephemeris store accepts and returns bad data without complaint. Selection keys are 32-bit, so a full-seconds key built from a large or corrupt week number can overflow. Records with NaN or infinite fields, or an impossible orbit, are stored and later produce garbage positions. A failed clock or position call may still leave non-finite values in the caller's outputs, and callers can silently ignore the status codes. I want such records refused, outputs written only when finite, ignored statuses flagged by the compiler, and the number of light-time passes of the last position solve exposed.

Today each EphNode carries two int32_t keys. sowKey is toe minus 3600 in seconds of week, and it goes negative when toe is under 3600. fullKey is the full GPS seconds of the same instant, with the week chosen by the half-week rule. A week number times the seconds in a week passes the int32_t range once the week gets into the low thousands beyond today's count. Any corrupted or far-future week in a decoded record can reach that, and then the overflow is undefined behaviour. It also breaks the duplicate test and the nearest-record search. Widening both keys to int64_t removes the problem for any week or toe that can be represented, and the comparisons stay exact. I prefer that to a double key, which would make equality for duplicates fragile, and to clamping the week, which would quietly merge distinct records.

AddGpsEph returns 0, 1 or -1, but its comment does not say what counts as a rejection. I am spelling out the rules and enforcing them in the implementation. A record is refused when the PRN is outside 1..32, rootA is outside [4500, 6000] m^1/2 with both ends inclusive, e is outside [0, 1) so that e equal to 1 is refused, any field is not finite, or allocation fails. A duplicate is the same PRN with the same full key, and only the full key can tell apart records from different weeks. Refusing bad records at the door is better than guarding every later computation: the cache and list then hold only records that can give a sensible orbit.

On the query side, FindGpsEph takes t in seconds of week with week -1 when unknown, which is how every caller in this system uses it. A NaN t would make every distance comparison false, so it should return null early. I also want the header to state that the returned pointer stays valid until ClearEphemerides, because callers hold it across calls. GpsSatClock and GpsSatPosition should write nothing to their outputs unless the whole result is finite, and otherwise report 1. Their clock value includes relativity and not tgd, and I am documenting that too, since callers probably apply tgd themselves.

Every status-returning query, including both SatClock and SatPosition overloads, gets [[nodiscard]], and so does VectorDistance. A caller that drops a failure then gets a warning rather than going on to use stale outputs. This may raise warnings at existing call sites, and each one needs a look to make sure it actually checks the result. The side effects stay as they are: SatClock sets clockState to 0 on success, and SatPosition sets lastSystem to 1. I am adding a public lightTimePasses member that records how many orbit passes the last GpsSatPosition used, within 1..4. The implementation has to cap the light-time loop at four passes and set this count.

The .cpp has to follow all of this. The key computation needs to happen in 64-bit arithmetic before any multiply, not be cast afterwards. The comparison against the 4-hour window needs to use the wider type, and the finiteness checks need to cover every double in GpsEph that the orbit uses.

Tests should pin down the following. A week large enough that the old 32-bit full key would overflow still stores and finds its record. Records with NaN in any field, e equal to 1, and rootA just outside either bound are refused, while the exact bounds are accepted. Re-adding the same PRN and full key returns -1, and the same toe in another week is accepted. A toe under 3600 still selects correctly. FindGpsEph returns null for a NaN t. A failing position or clock call leaves the output arrays untouched. lightTimePasses lands in 1..4 after a success.